The score file loader should not invent rounds from damaged lines. A number field that is empty, blank, or only a sign ("-", "+", " - ") probably reads as 0 today. That yields a phantom round scored 0 and dated 0, and a Best line with such a hole is taken as a real Best line. Such lines should count as no record, and the real records around them must still load.

A save that stops part-way, such as on a full disk, must report failure. It must leave the existing score file byte for byte as it was, with no stray file beside it. Players should never lose past rounds to a short write.

The parsing tests already cover negative numbers and junk fields, but nothing covers a field that holds no digits at all. My guess is that the number reader behaves like atoi and gives 0 for "", " " or a bare sign. Under that reading, "|Ghost|0|5|0|1|0|0" comes out as a valid round. I need to look at the reader in the scores code and make it refuse a field unless at least one digit follows the optional sign and surrounding blanks. A line whose fields are only separators apart from the name, like "|Ghost||||||", has to be refused the same way.

The pin I want is concrete. Each bad line is followed by a zero Best line and then a real record, "4|Real|0|9|0|1|0|0" with its own Best line, and after loading, the names must be exactly {"Real"}. That checks two things: the bad line adds nothing, and it does not pull the good record that follows it out of step. I vary the position of the hole across every numeric field and use each of the empty, blank, "-", "+" and " - " forms. I attach the offending line to each expectation so a failure says which form got through.

Best lines need the same rule. I build a line of 1 to 30 separated by "|" and put the hole at position 17, trying "", "-" and " + ". A Best line with a hole is not a Best line. That leaves the record with no complete pair, so it is no record, and ScoreList must come out empty. I keep the existing behaviour of setting the file aside rather than silently repairing it. I also print the hole in quotes so that an empty one is visible in the failure message.

The save side is the bigger risk. If SaveScores writes the new content straight over scores.dat, a short write truncates the player's history. The approach the code suggests is to write beside the real file and swap it in only when the write is complete. The partial file must be removed on failure, and the failure must be returned as nonzero, never taken for success. I rule out a backup copy that lingers next to the file, because the test expects exactly "scores.dat" and "scores.dat.lock" in the folder afterwards. The lock file is meant to stay.

For the test, I load GoodFile(), add a large record so the new content is bigger, and run SaveScores under RunWithFileSizeLimit(300) from the test host support. I then compare the bytes on disk with GoodFile() and list the directory, sorted. That needs <algorithm> and <filesystem> in this file if they are not already included. The setup-file tests gain the same cut-short check, so probably both writers should share one careful write path; that is worth a look.

Finally, the GetBit test sits in the timestamp tests. GetBit is probably a score-record helper, so I move that test here unchanged under a ScoreRecords suite and drop it from the other file. Its cases keep pinning the counting from one: bit 32 of -1 is set, while bits 33, 0 and -4 all read as 0.